When a modal dialog is open over the main window and the connection drops, the main window does not come back correctly once the dialog closes. It should end up in the mode that matches the current connection, not connected if the link was lost. A message box still open when the connection changes should close on its own rather than block the user. Users should never be left with a stale or locked main window.

While a modal dialog is open, the main window goes to fmDisabled and its central widget is switched off. When the dialog closes, the window is meant to be switched back on, with its lock count back at zero. The trouble is which mode it returns to. If it simply restores the mode it had before the dialog opened, a connection lost while the dialog was up leaves it showing fmConnected. The window should instead work out its mode from the live connection state when it is re-enabled. SetConnected also needs to close any open message box, since the question it asks may no longer make sense. I still need to check how TfrmMain and the base dialog store and restore the mode, and how a message box can be closed from outside. That is probably where the code changes.

The test uses a real TfrmMain: DoAfterCreated, then SetConnected(true), with fmConnected checked first. A queued modal script records the mode and central-widget state inside the dialog, then opens a question box. A second queued script calls SetConnected(false), which should close the box with result 2. The test then checks that the dialog returns 1 and the window ends in fmDisconnected. It also checks that the central widget and the window are enabled and Locker() is 0. The inside checks pin down that the window really was fmDisabled while the dialog ran.